A dispenser described in a simulator scenario file cannot say which kinds of devices it carries, whether its pumps each have their own motor or share a single transmission, or whether it doses by volume or by weight. Each of these keys is turned away as unknown, so every simulated dispenser behaves like a plain volumetric machine with individual motors. Scenario files should accept "devices", "transmission" and "dosingMode" for dispensers. They should reject bad values with a clear message and write the settings back when a scenario is saved. Without this, the newer status and sensor queries cannot be exercised against realistic machines.

Right now readMachine gives dispensers a fixed list of allowed keys: type, number, model, name, serial, active, connected, firmware, commands, errors, circuits, scale, calibration, recalibration and slaveBoards. Any other key is refused. After the scale number is read, only the circuits follow. machineToJson writes the scale when there is one, then the circuits. FW_Dispenser can already hold a device list, a Transmission and a DosingMode, so nothing is missing on the model side. Only the scenario format has no way to reach these settings. The answers being added for circuits status, sensor data and scale status will probably want dispensers that differ in these respects.

I'll add the three keys to the dispenser's allowed list only. Mixers and other machines keep their shorter list. "devices" is an array of device kinds, and each entry must be a whole number of 1 or more. A non-number, a fraction or zero fails with a message saying so. "transmission" and "dosingMode" come in through machine.integer with IndividualMotors and Volumetric as defaults and 0 as the lower bound. The upper bound is checked against the enum's last value, SingleTransmission or GravimetricSoftware, and the message names the allowed numbers. I run that extra check only while machine.ok() still holds, so an earlier failure on the same key is not overwritten by a second one. The values are then cast to the enums and set on the dispenser. Matching the existing style of integer-plus-message keeps errors pointing at the key's path the way other fields already do.

When writing, I emit each key only if it differs from the default. That means an empty devices list, individual motors or volumetric dosing. Existing saved scenarios therefore stay byte-for-byte the same, and only configured dispensers gain the new fields. The order puts them after scale and before circuits.

Tests should cover a few cases. A dispenser carrying all three keys should survive a read-then-write round trip. Omitting them should give the defaults and write nothing. Each rejection path should fail with its message: a device of 0, a device of 1.5, a string device, transmission 2, dosingMode 3 and a negative value. The new keys should also still be rejected on a non-dispenser machine.